When no game directory is given on the command line, the program assumes the game files sit next to the executable. In an installed layout they live somewhere else, so a plain launch fails with "no game directory". The default should find the game files in an installed layout too.

Right now `main` sets `dir` to `programDirectory(argv[0])` whenever `gameDir` is empty, and stops with `usageError("no game directory ...")` if that path is not a directory. That only works when the data sits beside the binary, as in a build tree. Once the program is installed with its data in a separate location, the default points at the wrong place. I'll keep using the executable's directory as the starting point, but derive the default game directory from it through a helper in `platform/install_layout.hpp`, here `vunt::defaultGameDir`. I'd rather not put path guessing inside `main`: a separate helper can be tested on its own, and other places that need the same layout can reuse it.

An explicit `gameDir` still wins unchanged, and the `is_directory` check and its error message stay as they are. The helper should fall back to the executable directory when no installed-layout directory exists, so build-tree runs keep working. A test should cover both cases: the install-relative path is chosen when it exists, and the executable directory is returned otherwise. The new header and its source file also need adding to the build.